The T-SQL parser accepts batches of any nesting depth. That includes deeply parenthesised or subqueried input and very long left-deep operator chains such as a long run of UNION or of joined tables. Every later pass recurses along the tree: translation, checks, execution, and even freeing it. A pathological batch can therefore exhaust the stack well after parsing has succeeded. The parser should reject such a batch up front with an ordinary SQL error. The depth that counts is the real depth of the tree the parser would build, so ordinary queries must keep parsing as they do today.

Right now ParseQuery, ParseStatement and the parenthesised path in ParseTablePrimary recurse with nothing to bound them. The same holds for ParseExpression. ParseUnionTerm, ParseIntersectTerm and ParseTableSource loop and build left-deep nodes: each SetOperationNode or join wraps the previous left. A flat loop in the parser can therefore produce a tree whose height equals the number of operators. A counter bumped only on recursion would miss that entirely. Downstream recursive passes would then walk a tree thousands of levels deep.

I plan two RAII helpers in the header, next to a depth_ and a peak_ counter. Level marks a true nesting point: a query, a statement, a parenthesised table source, NOT, and the expression entry. It calls Descend, which throws past the limit. Chain wraps each left-deep loop. It measures every operand's height relative to the base depth and counts links. After each operand and each link it calls CheckDepth on base plus links plus height. This is the actual height of the resulting node. A single depth counter is not enough on its own, because an operand parsed early sits deeper once later links wrap it. Chain accounts for that by adding links to the tallest operand's height.

In this file the changes are straightforward. ParseQuery and the parenthesised branch of ParseTablePrimary get a Level. ParseUnionTerm, ParseIntersectTerm and ParseTableSource route each operand through chain.Operand and call chain.Link before building each node. In ParseTableSource, Link runs after the join type is known and before the right side is parsed. The expression parser gets the same treatment. So does the translator, whose output probably also nests parentheses per binary operator and now flattens chains of one precedence group.

For edge cases, a single operand with no links must cost nothing extra. Also, Operand saves and restores the outer peak_, so sibling measurements don't leak into one another. Tests should cover three things. A very long UNION chain or join chain must produce a SqlError rather than a crash. Deep parentheses and nested subqueries must be rejected the same way. A batch just under the limit, along with ordinary multi-join, multi-UNION queries, must still parse and translate unchanged.